Today a conversion writes each output straight to the name the user gave. A run that fails, is stopped, or cannot close its file leaves a half-written file under that name, or removes one the user already had. The run also reports success without checking that the trailer and close worked, and the caller cannot tell what name each output ended up under. Outputs that are regular files should appear under their final name only once complete. Any failure should keep nothing, and each output's kept name should be reported back.

Right now OpenOutputFile opens the user's file name directly with avio_open2. ReleaseSetup writes the trailer, closes pb, and then either deletes the file (removeOutputs_) or deletes it only if empty. It ignores the return codes of av_write_trailer and avio_closep. So a trailer or close that fails still looks like a kept output, and a partial file sits under the real name for the whole run. My plan is to let a TOutputOptions record ask for the output to be written aside. OpenOutputFile gets an optional record pointer, and when WriteAside is set and CanWriteAside(fileName) holds, the TOutputFile owns a TPartFile plus the record's NameRule. I point oc->url at the part file's path too, because some muxers reopen their file by URL to move the index to the front. Devices, pipes and URLs keep writing in place. TOutputFile gains a unique_ptr, so it turns move-only and the push_back needs a move.

In ReleaseSetup I close every output first and record the first close or trailer failure in closeError_, which turns on removeOutputs_. Only after that do I name or remove anything, so that one bad close makes the whole task keep nothing. If GiveName fails, that output and every later one are removed. The fail path in OpenOutputFile has to remove a claimed part file and must not call DeleteIfEmptyFile on the user's name. keptOutputs_ records one name per output, with "" for an output that was removed, and the run side reads it once the notice arrives. Tests should pin down that no file exists under the final name before the task finishes, that a failed trailer or close leaves nothing, and that the kept names follow output order.